The local identity emulator hardcodes the AWS region "eu-north-1" in several places: the generated cloud configuration for both the user pool and the credentials provider, the expected Cognito login provider key, and the prefix of the identity IDs it hands out. The local cloud harness also keeps its own copy of the same region string. These copies can drift apart without anyone noticing. The region should be defined once, so that everything the emulator produces or checks agrees with the rest of the local cloud setup.

Right now `cloudConfiguration()` builds its JSON from a raw string literal that puts "eu-north-1" into both `CredentialsProvider.CognitoIdentity.Default.Region` and `CognitoUserPool.Default.Region`. `loginEmail()` rebuilds the provider key as "cognito-idp.eu-north-1.amazonaws.com/" plus `kUserPoolId`, and `identityPool()` prefixes identity IDs with "eu-north-1:". `LocalCloud` has its own `kRegion` literal with the same value. If someone edits one copy, clients would be configured for one region while the emulator only accepts logins keyed to another, and `GetId` would report identities in a third.

I'll rely on the service's `kRegion`, a static constant kept with `kUserPoolId` and `kIdentityPoolId`, and point `LocalCloud::kRegion` at it so the service owns the value. I could have kept the region inside the JSON literal and read it back out, but the code after the literal already sets `PoolId`, `AppClientId` and `Endpoint` by assignment on `plugin`, so assigning both Region fields the same way fits. The `Auth` block stays in the literal. Assigning by key through `operator[]` probably creates the `CognitoUserPool` and `CredentialsProvider` objects now that the literal no longer holds them. That's worth confirming for this Json type, and so is whether key order changes in the serialized output.

The identity ID still ends with the `userId.substr(2, 12)` suffix after ":5f0c1e2d-0000-4000-8000-". Only the prefix comes from the constant. The check in `loginEmail` is unchanged: exactly one login whose key matches the provider. A test should assert that both Region fields in the configuration equal `kRegion`, that a login keyed with the derived provider name resolves and a wrong-region key is rejected, and that the identity ID returned by `GetId` starts with `kRegion` followed by a colon.